In gcc12 C++ mode, metrics go wrong when a case label comes right before a declaration, for example `case 'A': const char* name[2];`. That label's case is not counted as an operator or a decision. A related failure is a member function named like a class template after a reference return type, such as `bits<N>& set()`. Both should parse and count the same as ordinary code.

MetricsWalk::operators counts `case` and its decision only when the node kind is labeled_statement or end_label. The grammar is being taught that a label in front of a declaration is a statement, which C++ allows. Those labels will come in as a separate labeled_declaration symbol kind, and the current check skips that kind. So I add labeled_declaration to Kinds and take it on the same branch. It then reuses the first_code == CASE test and the count_decision(1, 1) call, and default labels follow whatever that branch already does for them. Folding it into the existing branch is better than writing a second one, because the three label kinds should count the same way.

The lexer also changes alongside this. Open_paren now looks back at the third-last token, so `T& set(` after a type gives LP and not a cast paren. The test should feed in the switch with two stacked case labels before a declaration, and the bits<N>& set() member. It should check that both functions are reported and that the counts come out right.